The test sources are not laid out consistently. Some statements run past the line width the rest of the project keeps to, such as single-line range-for loops with long bodies and packed initializer lists. Elsewhere, short statements are split over several lines for no reason. In the position-table tests, the case table for cell validation packs several cases per row, and a couple of loops and a vector of expected reads break awkwardly. I want these files to match the project's formatting so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the position-table test file, three spots stand out. In CellCheck, the `cases` array of `Case` entries packs four cases per row in hand-aligned columns. The loop that checks each case with `IsValidPosTabCell` and streams `c.number` and `c.text` sits on one line that is too long. In SavedFileHoldsOnlyTheTables, the loop over the extensions "D", "X" and "T" that fills `files_` is likewise one long line. In CyclicUpdateReadsOneSheetPerTickInTurn, the `reads` vector breaks after its fourth element, which leaves the fifth read, the start of the next cycle, alone on a second line. None of this is a logic problem. The formatting just drifts from the formatter's rules, so every edit to these tests risks unrelated reflow noise.

I am applying the formatter's output rather than tidying by hand, so the result is stable on the next run. For the CellCheck table this means one case per line. Hand-packed columns would be undone by the tool anyway, and one case per row makes future additions single-line diffs. The long loops get their body on the next line without braces, matching how the tool handles lines over the limit. The `reads` initializer moves to a fresh line after the opening brace so all five strings fit together. The same pass touches the other test files in the same way. Where a statement now fits within the wider limit, it is joined onto one line: assertions in the programme-file tests, profile test cases, and the transfer test's `Source` list and `Absolute` helper. The access specifier `protected:` also moves to column zero. Lines that get too long are broken up instead.

Since this is whitespace only, the point to verify is that no tokens change. Case values, their order, the expected strings such as "R707280000004", and the 500 ms timer expectation must all stay identical. The existing tests should pass unchanged, and no new test is needed. I will also rerun the formatter to confirm it reports nothing further.